When a received object is filed, we need to know the total size of the file it became, meta header included, so the new events journal can report it. Today the incoming-file consumer records none of this. The size should be available without re-reading or stat-ing the file afterwards.

The IncomingFileConsumer writes the incoming stream to a descriptor and keeps bytes in memory up to keepLimit_. Once more than that is written, it empties `kept` and sets overflowed_. So after an overflow nothing says how many bytes the file holds. The store path now wants to fill in an event record with the file's size, and the ReceivedFile struct is gaining a size field for that. The cheapest correct source is the consumer itself, because every byte streamed in goes through its write. A stat afterwards would cost a call and could disagree with what was streamed.

The vector may already hold bytes when the consumer is built, probably the meta header written before the data set is streamed in. So I start size_ at kept.size() and add each length in write, before the keep-or-spill branch, so overflowed writes still count. The count must come after the early return that skips a write, not before it. I use a 64-bit counter because files can pass 4 GB. The owning stream class needs a using declaration to expose size(). A test should check that size() equals the on-disk length both below and above keepLimit, with a non-empty starting vector.